The book-processing dialog code, and several related modules, do not build against the FrameMaker API headers. They use session, document and book property names that the API does not define for the active document, an object's name and bringing a window to the front. They walk book components with a component kind other than the one that selects files, and they format strings through a routine that is not part of the API. The process-book command should compile and behave as intended: find the active or related book, ask to open it, show its name, and fill the condition lists.

Right now `choose_book` falls back from the active book to the active document's book by reading `FP_SessionActiveDoc`. It reads the book's path with `FP_ObjName` and builds the question with `F_StrPrintNew`. `ar_OpenProcessBookDialog` raises the book with `FP_DocInFront` and labels the dialog from `FP_ObjName`. `ar_FillConditionLists` iterates components with `FV_BK_DOCUMENT`. Those property and kind names are not what the FDK headers declare, so the file probably fails to compile. Even if something defined them locally, the values would not match what the API expects.

The fix is to use the API's own identifiers: `FP_ActiveDoc` for the session's active document, `FP_Name` for an object's path, `FP_IsInFront` to raise the book window, and `FV_BK_FILE` as the component kind passed to `hv_BookFirstComponent` and `hv_BookNextComponent`. I am not adding compatibility macros that map the old names onto the real ones. They would hide the mistake and leave the code reading like an API that does not exist. Other modules need the same substitutions in their open-list walks, ruling setup and element navigation, so this file should follow that convention. For string formatting I route through the project's `hv_StrPrintNew`. The result is still released with `hv_StrFree`, and I still need to confirm that the two allocate and free in a matching way.

The edge cases keep their current behaviour. No active document, or a document with no book, still returns 0 from `choose_book`. An empty name still goes through `hv_StrOrEmpty` before formatting. The label is still ellipsized to `BOOK_LABEL_MAX`. In the component loop, the first component whose document cannot be obtained still ends the walk. Switching the kind to `FV_BK_FILE` could change which components are visited, and that is worth checking against a book that holds non-file entries.

Any remaining uses of the old names elsewhere need a sweep. A test should pin down three things: that the build succeeds against the real headers, that the fallback from an active document finds its book and shows its full path in the prompt, and that the condition lists are filled from every file component of a multi-chapter book.